After the editor loads a scheme, the plug-in's recent list and the host's recent list are saved in two separate writes. If the second write fails, the store is left half-updated and the two lists disagree. Both lists should be saved together, or not at all.

Today PushEditorRecentFile shifts RecentFiles down, puts the path into slot 1 and writes all five slots straight away. PushHostRecentFile then puts that slot on top of the host's fifteen and writes those too. A failure between the two writes leaves the plug-in list stored while the host list is not. I'm moving the write out of PushEditorRecentFile. It will only change memory, and PushHostRecentFile will store both lists in a single write through the settings layer. The store can then fail as a whole. The header also drops EditorRecentKey, because the key text should come from the settings module rather than be built in the plug-in. I could keep the two writes and roll back on failure, but that is more fragile than one write.

This means any caller that uses PushEditorRecentFile without PushHostRecentFile would no longer persist anything, so I still need to check each caller. The tests should stop building "FileN" keys by hand and read the lists back through the settings layer. Three things need pinning. After a successful pick, the stored plug-in list equals the shifted list and the host's first entry is the path. A failed load leaves both unchanged. A write that fails under the file size limit changes neither list.